Clipper .ntx tags marked descending are written and sorted wrongly. Today every index family stores a descending tag's keys in ascending order, but Clipper keeps them in descending order, with equal keys still ordered by record. Files the engine writes then disagree with what Clipper expects, and searches miss keys. The wanted fix is for descending NTX tags to sort in Clipper's order. The tag checker should also be able to report keys that are out of order.

Right now SortIndexEntries ignores the tag completely: it does a (void)tag and a stable sort by CompareIndexKeys in the kind's key format, with ties broken by ascending record. The comment there assumes every family walks a descending tag backwards, but that is not true for Clipper. The NTX layout notes say a descending tag keeps its keys in descending order, with equal keys ordered by record ascending. So for Ntx with tag.Descending I only need to negate the key comparison. The record tie-break keeps its direction. Reversing the whole sorted vector instead would also flip the record order among equal keys, so that option is wrong.

I am putting the predicate in its own function (IsStoredDescending) and the signed comparison in CompareIndexEntryKeys, both exported, so the tag checker can reuse the same ordering rule when it walks a tag and flags a key that compares less than the one before it. A test should sort a descending NTX tag that has duplicate keys and check two things: the keys come out descending and duplicates stay in record order. It should also confirm that descending tags in the other families still sort ascending.